The serial page of the Options dialog lists only bare names, COM1, COM2 and so on. It does not say which device stands behind each name or whether that device is present. A USB adapter that has no COM name yet cannot be picked at all. The port list should describe every port and offer unnamed devices. Picking one should give it a COM name right away, so users can connect to newly plugged boards.

Today the constructor leaves the COM page model with its fixed port count. BuildComPage then fills the port_ combo straight from model_.com.Ports(), which are plain "COMn" strings. The model can now take the devices present and the settings file, through UseSerialPorts and PortLabels, so the dialog has to feed it. If CurrentSerialPortEnumerator() is set, I call UseSerialPorts with PresentSerialPorts() and CurrentSerialPortProfile() before any page is built, so the labels exist when the combo fills. Without an enumerator the labels stay equal to the ports, and the old behaviour holds.

Filling moves into FillPorts. It clears the combo and refills it from PortLabels(), and a QSignalBlocker keeps the refill from firing signals back into the dialog. I hook QComboBox::activated, not currentIndexChanged, so only a real user choice triggers naming. A choice at or past Ports().size() is an unnamed device. ChoosePort writes [Ports] and rebuilds the list, so I refill the combo. If ChoosePort fails I also refill, to undo the display. Either way I reset the current index to controls.port. The model tests should pin down the labels, the next free COM name written to the file, and that choosing an existing entry writes nothing.